With a very large text loaded into the memo, the first key that makes a sound freezes the whole editor for a moment. The sound library starts a child process, and copying the page tables for the text takes about a tenth of a second per gigabyte. Typing should stay responsive however large the text is.

TMemoBuffer::Restart moves the whole text into FOriginal, a shared const string, and nothing else happens to that memory. When the sound library forks to start its server, the kernel copies the page tables for every mapping, the text included. The child runs another program at once, so that copy is wasted, and the process stays stalled while it happens. I can't change how the library starts its server, so the fix is to keep the text's pages out of any fork. madvise with MADV_DONTFORK does that, and it is harmless here because the child never reads the text.

I only want to do this when the text has a mapping of its own. Above 32 MB the allocator maps blocks separately, so I set the threshold at 64 MB of capacity. Below that, the advice could land on pages the heap shares with other data. Even above it I round the start of the range up to a page boundary and the end down, using the capacity, so no partial page outside the buffer is touched. If the rounded range is empty, I skip the call. The call goes right after FOriginal is created, since that string is never moved or changed and is freed only when the text is set anew.

Probably no test can measure the stall. A test should at least pin down that restarting with a text larger than the threshold still gives the same content and editing.